After saving the calculation book, deleting the last pile while other entries remain does not count as an unsaved change. The save button stays disabled, and leaving does not ask. The file on disk then silently keeps the deleted pile. A deletion should make both forms unsaved again.

Today `deleteLast` drops the last entry from the recorded list and the table when several entries remain, but it leaves `m_unsaved` as it was. The header comment even says that deleting one of several entries "changes nothing here". That is the cause. If the user saved first, both bits are clear, so the save button for the form on display stays disabled and leaving needs no confirmation. Yet a saved file would keep the deleted pile. The case of removing the only entry, where the book empties and nothing is left to save, should stay as it is.

Setting both the Text and Table bits in `deleteLast`, the same way recording does, is the simplest fix. I could track which forms were actually written, but any saved file still holds the old pile, so marking both is correct. I also need to update the header comment.

Tests should pin several things down:
- the book-level test: after a deletion, unsavedForms equals both;
- the screen test: a deletion re-enables save on both pages;
- Ctrl+S after a deletion writes the text book without the deleted pile and leaves the table bit set;
- leaving then asks a question.